The desktop blocking test serves the blocked sites from the test's own local server. To the block page those sites therefore look like this machine rather than another computer on the network, so the test does not exercise real browsing. Every site should appear remote.

Right now the setup waits for Chrome, moves the fixture clock to real time, creates the all-day rule for the example site and builds the DevTools interceptor. It never tells the server how to resolve site names. The browser reaches every site through the test's own server, so the names probably resolve to a loopback or local address. The block page would then treat them as the local machine, which no real user visiting a website would see. I don't want to change how the block page tells local hosts from remote ones, because that distinction is real behaviour worth keeping. Instead I give the server a resolver in the test.

The server's resolver hook takes a name, a context object and a completion callback. My resolver ignores the name and answers with one fixed public address, so every site looks like the same remote computer. I deliver the answer through a queued invocation on the context rather than calling the callback straight away. A real lookup is asynchronous, and a synchronous reply could re-enter the caller before it expects it. The resolver has to be installed before the rule and interceptor are created. The test should confirm that the blocked site still gets the block page when it looks remote.